Today two enums say how a printer is attached. The link's PortKind has Network and Usb, and the device entry's InterfaceKind has a USB-serial value. Code that needs both, such as the stop-bit warning when writing settings, has to compare across the two. I want one attachment vocabulary used everywhere, so those checks read plainly and cannot drift apart.

SetupSession stores the link's PortKind in m_kind and hands it back from Kind(). RestoreBackup reads it to decide on the serial reset wait, and the settings writer combines it with the device entry's InterfaceKind to work out whether the link is USB. Because the two are separate types, the overUsb check mixes PortKind::Usb with kInterfaceUsbSerial. I am folding both into a single Attachment enum. It needs at least None, Serial, Parallel, UsbPrinter, UsbSerial and Ethernet, so a USB-serial printer and a USB printer-class port are both plain members. Keeping PortKind as an alias would leave the mismatch in place, so I rename it outright.

Every user has to follow. That covers PrinterLink::Kind and its PortLink, SocketLink and ParallelLink overrides, both printer ports, the UI state member, the logo erase wait, the Talvo10 answer and pause rules, and PortKindOf, which becomes AttachmentOfPort. It also covers the entry classifier, now models::AttachmentOfEntry. Network maps to Ethernet. Tests should pin down that a socket link reports Ethernet, that serial and USB ports classify as before, and that the stop-bit warning still fires only for a true serial port that is not over USB.